When a recording has no usable line feeds, the reader takes the whole file as one line before it complains. This happens with CR-only line ends, UTF-16 text, a binary file or endless zeros. On a large file or a stream such as /dev/zero, that can take a long time, use a lot of memory, or never finish. The reader should refuse at once any line longer than a recording line can sensibly be. The refusal should name the line's number and tell the user it is probably not a text recording.

Today `LineReader::Next` calls `window_.find('\n', begin_)` on every pass. When nothing is found, it erases the consumed prefix and appends another piece of `kPiece` bytes from the source. A line with no line feed therefore grows `window_` without bound. It is also searched again from its start each time, so long lines cost quadratic time. My plan is to give the reader a `longestLine` limit, carried in `Plan` and defaulting to `kLongestRecordingLine`. The reader will track `searchFrom_` so each search resumes where the last one stopped, and it will count lines so the refusal can say which one failed. The limit has to be checked in three places. The first is a line feed found beyond the limit. The second is the end of the source with a long unterminated tail. The third is before reading more, when the unterminated part already exceeds the limit. The third check is what stops the reader on an endless stream. The comparison is strictly greater than, so a line of exactly the limit is read. The check must count only bytes from `begin_`, not the whole window.

The test needs a small limit, 64, and should run with piece sizes of 1, 7, 100 and 1 MiB. It should pin down the line number and the message for several cases. Those cases are a long header, a long row, a long blank line, a long final line without a line feed, and text with no line feed at all. A line of exactly 64 bytes must still parse. `ReadRecordingText` probably needs a fourth parameter for the limit.